Some trace events only matter the first time they happen in a run, for example the first time an engine path is reached. Today such an event is written on every occurrence, which floods the trace. Callers need a way to trace an event once per trace session, with the record starting fresh whenever a new trace is opened.

Right now the tracing module keeps the open file handle in g_trace and some picture-tracking state. trace and trace_mark write on every call, and nothing remembers which events have already been written. If a caller wants "once per run" behaviour, it has to keep its own static flag. That flag would also survive trace_open, so a second trace in the same process would lose the event. I'd rather have one shared helper keyed by a string: a std::set of keys, and a function that returns true only when set::insert actually adds the key.

The set is cleared in trace_open, next to forget_pictures, so every new trace starts fresh. With no trace open the helper returns false, and it must not record the key in that case. The && short-circuit handles this. A test should check three things: true for a new key and false for a repeat, false with no trace and still true after one opens, and true again after the trace is reopened.